When a long word of wide characters (CJK text and the like) has to move to a new line, the renderer first tries to put its head at the end of the current line. To find that head, it breaks the whole word into pieces for the small space left, and then measures the remainder again from scratch. For long runs of wide text this repeats work on every line and slows rendering. The output should stay the same, but this step should cost only as much as the head needs.

In `TermRenderer::flush_paragraph`, when a non-ASCII, non-soft word does not fit and there is room past a space, I call `break_at_wide_characters(word, left, true)`. That function walks the entire word and pushes every piece that fits in `left` cells. But only `pieces[0]` is used, and only when `pieces.size() > 1`. After writing the head, I call `visible_width(word)` on the rest, which walks it a second time. With a small `left` and a long word this makes a large vector of pieces that are thrown away, plus a full second scan.

I will add a `head_only` parameter, defaulting to false so other callers keep their behaviour. It stops the loop right after the first cut is pushed. I need to check what happens after the loop ends. The tail after `start` is presumably appended as the last piece, which gives two pieces: the head and the rest of the word. That keeps the `size() > 1` check meaningful. I record `head` as zero when there is only one piece, so the condition becomes `head > 0 && head <= left`. This is the same as before, except an empty head is now also ruled out. In place of re-measuring, I subtract: `w -= head`. This is valid because a cut never falls inside a wide character, so the widths add up exactly. This relies on `w` having been the visible width of the whole word beforehand, which I should confirm.

Tests should pin down that wide-text wrapping is unchanged. The head placed after a space must be the same, with the same kinsoku behaviour in strict mode. The next line must start where it did before, and the rest's width must be right, so later lines wrap at the same columns. A word where no break place fits must still go whole to the new line.